The back style of labels and shapes is passed around as bare 0 and 1. Every form writes setBackStyle(0) or setBackStyle(1), and only a comment says which value is transparent. Colours are also redefined per form, and the same name means different values in different forms. We want back-style values and shared colours to read by name, so each form says what it means and stays consistent.

Right now Label's backStyle_ defaults to 1 and Shape's to 0. The getters carry comments ("0 transparent, 1 opaque") to explain the numbers. Shape and Line default fillColor_ and borderColor_ to kBlack, and so does the container's fillColor_. Meanwhile each form declares its own anonymous-namespace colour constants. They clash: kGris is 0xC0C0C0 in one form and 0x808080 in another, and kGrisFonce is 0x808080 in one and 0x404040 in another.

I'm adding a BackStyle enum (vbTransparent = 0, vbOpaque = 1) next to Alignment and using it for the defaults. That keeps the stored values unchanged: labels still default opaque, shapes transparent. I'm keeping the getters and setters as int, like alignment and the other VB-style properties, so the enum converts implicitly and existing calls still compile. Label's getter comment is no longer needed. Shape's comment now just says opaque means filled with the back colour.

The widget defaults switch from kBlack to kNoir, which probably comes from a shared ui::palette. I need to confirm kNoir is 0x000000 so nothing renders differently. The forms then pull their colours from that palette. The colours that clashed get distinct local names (kTurquoise, kBleuMoyen, kAnthracite), and each use has to map to the same RGB as before; Feuille7's Shape1 moves to kGrisFonce, for example. A test should check that default back styles, default border and fill colours, and each form's rendered colours are unchanged.